The emulator console object keeps the ARM processor state as loose fields sitting beside memory, I/O, scheduler and sound state. That state is the registers, pc, cpsr, the saved status words and the banked stack pointers. The sound sample accumulator is also a loose field, and interrupt requests are made by bare bit numbers. The console is becoming a composition of subsystems, so the processor state should form one group reached through the console, and the sound state another. The BIOS tests (boot, SWI, interrupt-wait loop) must keep checking the same register values after the regrouping, so that the refactor is proven not to change behaviour.

Today these BIOS tests reach straight into the console for processor state. They read `g->r[12]` for the first-failed-check code, `g->pc` after reset and after the boot frame, and `g->r[5]`, `g->r[0]` and `g->cpsr & 0x1F` after a real-image SWI runs. That only compiles while the registers are top-level members of `Gba`. Once the processor state moves into a `cpu` member, these accesses break. Other test files in the same move already read `g->cpu.pc`, `g->cpu.r[...]`, `g->cpu.spsr` and `g->cpu.bank_sp`, so this file has to follow.

The fix is mechanical. Each register read goes through `cpu`, and the expected values stay as they are. I could add forwarding accessors on `Gba` so the old spellings keep working. That would hide which subsystem owns the state and leave two names for the same thing. The other tests are being rewritten to the qualified form, so I do the same here to keep one convention. Access that is not register state stays on the console: `io`, `iwram`, `bios`, `bios_latch`, `read32`/`read16`, `reset`, `run_frame`, `boot_bios`, `use_bios`. I leave those untouched. In other files, `set_cpsr` and `cpu_step` are still called on the console, so mode switching stays a console-level operation even though the status word it writes now lives in `cpu`.

The edge cases are the assertions that depend on exact values. After a cold boot with `boot_bios` set, pc must be 0 before the frame and 0x08000000 after it. The latched reads of the BIOS area, 0xE3A0F302 and 0xE3A0u, must still match the last fetched word. Without boot, pc starts at the cartridge and `bios_latch` is 0xE129F000. In the SWI test, r0 must stay 9 to show the built-in divide did not run, and the mode bits must come back as 0x1F, System. None of these expectations change. If one fails after the move, the regrouping has altered behaviour, probably through reset or banking code that still writes an old field.

Elsewhere, `apu_sample_accum` becomes `sound.sample_accum`, and `request_irq` takes `gba::Irq::VBlank` instead of 0. This file does not touch either, so it needs only the register renames. Its tests will then check that a real BIOS image boots, answers SWIs and returns to System mode with the same register results as before.